Heavy rectangles built by the form builder come out with notched corners. Each side is a thick stroke that stops exactly at the corner point, so a square bite of half the line width is missing at every corner. The outline should look closed and solid, as a drawn frame would.

Right now HeavyRect draws four Heavy strokes from corner to corner. Each stroke is width thick, centred on its line, and ends flat at its end point, so every corner has an uncovered square of half a width on a side. The fix I want is to stretch the two horizontal strokes by half a width past each end, so they cover those squares. The vertical strokes stay corner to corner. Extending all four would also close the corners, but it would double the overlap for no gain. A square cap on the strokes would work too, but it would change Heavy for every caller.

The callers might pass x1 greater than x2, so I take the min and the max before adding h. That way the extension always points outward. The top stroke runs left to right and the bottom one right to left, which keeps the old winding only when x1 is not greater than x2. A test should check that the emitted horizontal segments span from left minus width/2 to right plus width/2, for both orders of the x arguments.